If a check-out station is shut down or crashes while a marking or completion step is waiting on its COMMIT, the step is lost. Today the step reaches the check-out file only after the database answers, so nothing on disk records it. The step, its session and the rows it touches should be on file before each COMMIT, so the next start redoes it.

Right now `keepHeldCheckout` writes the check-out file only from what is already known: `pendingCheckout_`, its session, and `unapplied_`. A step becomes pending only once its answer comes back, so the file holds nothing about a COMMIT that never answered because the station died. I want the database job itself to write the file just before each COMMIT. That is the only point where the session sending it and the rows it will change (`checkoutSelection`, `lastView`) are actually known. Writing from the UI thread before submitting would miss both. So `noteCheckoutStep` builds a `HeldCheckout` with the step, marked `fromFile = false`, and with the unapplied scans. It returns a closure that fills in the session and rows and calls `WriteHeldCheckout`. The TSQL calls pass this closure through as a before-commit hook.

While the job may write, the file belongs to the job. I set `stepNoting_`, and `keepHeldCheckout` returns early while it is set. Once the answer arrives I can no longer tell what the job wrote, so the answer handler clears the flag and resets the cached `heldOnFile_`. That makes `heldOnFile_` an optional, and the comparison only skips the write when a value is cached. Each answer callback then calls `keepHeldCheckout` before showing anything, so the file is rewritten to its true state. Tests should pin down that the file is on disk before the COMMIT runs. They should also cover an unknown answer, and check that a success followed by a clear actually removes the file even though the cache was reset.